After new rates are started, the unit's answer to that command is left unread and the link drops while the console is on the S side. From then on every exchange reads the reply meant for the command before it, so the next link read picks up the tail of an old answer and the page shows "can't read link status". Switching sides should bring the console exchanges back in step so every link read gets its own reply.

Right now ToggleSide writes the switch character, calls purge on the port, and then writes a newline. The purge only drops what has already arrived. After a SendWriteCommand leaves a reply unread, the exchanges run one reply behind. The reply just read belongs to the command before the switch, and that command's echo and answer are still coming in at 9600 baud. They land after the purge and shift every later exchange. A longer fixed sleep before the purge would cost that time on every switch. Instead I read and drop bytes until the console has been quiet for a moment. I temporarily set the read timeouts so readTotalConstant is a short quiet window (40 ms, well above the roughly one-millisecond character time). I stop at the first read that does not return a byte, then restore the original timeouts. I keep the purge afterwards. If the console never goes quiet, I cap the loop at a fixed number of characters and leave the rest to the purge. If there is no port handle, the helper does nothing.

Each switch now costs at least that quiet window, so the clean best-speed timing test needs an allowance per side switch on top of the per-byte line time. Some fault-matrix rows ("no-echo", "gap") probably change their expected counts because the console state after a switch is different now. I need to check what that column counts. A new test should run apply from each sample order and confirm the status box never shows "can't read link status" and that the configuration still saves.